The water surface is most of a frame's work on a software renderer. Today every pixel pays at run time for choices that stay fixed: per-vertex or per-pixel waves, how many waves, and whether a mirrored picture is drawn. The harbour scene needs to render faster on such machines, and the water should look the same.

Right now CWaterSurface holds a single NSkarnel::CDeviceObjects, so it has one program. That program branches on uPerVertex, loops up to uWaveCount and tests uHasReflection for every fragment. Wave directions and heights are probably recomputed or re-sent each draw. My plan is to build the program for the set-up's mode and wave count through preprocessor defines (PER_VERTEX, WAVES, MIRROR), and to keep two device-object sets: one without the mirrored picture and one with it. The plane's vertex and index buffers stay with the first set so the grid goes up only once per device serial, which is what m_uploaded tracks. I also want to keep m_waveCount, the m_waves vectors and m_heights on the object, sized to SWaterSettings::kMaxWaves, so they are worked out once rather than per frame.

There are edge cases. The shader arrays are sized WAVES + 1, so a count of zero still compiles. The choice between the two sets has to follow whether a reflection texture exists this frame. Both programs must be rebuilt after a device loss. A test should check that the mirrored and plain draws match the old output within the tolerance the parabola cosine allows. It should also check that the benchmark's work_ms drops.